Several places turn a value into a fresh heap string. Each one copies the same steps: allocate a starting buffer, append the display text, then shrink the block to fit. These copies can drift apart. One shared way to get a value's display text as an owned string is wanted, so every caller behaves the same.

RValue_ToNewText does the work by hand today. It allocates 256 bytes with MM_Alloc and writes a terminating zero. It calls RValue_AppendText with a moving write position, which may grow the block. Then it works out the used length including the terminator, and calls MM_Realloc to cut the block down only when that length is below the capacity. The header is getting a shared routine, RValue_ToText, which takes a start size and an out pointer. Its stated contract is the same: grow as needed, cut to length plus one, keep a block that is already that large, caller frees. So RValue_ToNewText becomes a thin wrapper that passes 256 and returns what comes back. I keep it rather than change its callers.

A test should check three things. An empty value's text is a single terminator. A text longer than 256 bytes comes back whole and terminated. The result can be freed through the memory manager. I still need to look for other open-coded copies of this pattern elsewhere.